When a camera's last cycle ends without a verdict because no fresh frame arrived, its row in the title bar names the step it expected next, not the step that actually got no frame. Operators then look at the wrong step. In the live view, that status line should name the step that went without a frame while the cycle is running. It should also show the camera's cycle count and fail count, so the operator can judge the camera at a glance without opening other screens.

Today showStatus and paintCameraImage each build the title-bar row from the same step. In edit mode (gSource 0) that is st.editStep, and otherwise st.currentStep, clamped in both cases. When noFreshFrame is set, currentStep has probably already moved on to the next step, so the row names the wrong one. ViewState is gaining noFreshFrameStep, filled by MainViewHost::state from the window's noFreshFrameStep. A value of -1 means "the current one". I will put the choice in one helper, statusStep, so both paths agree. Edit mode keeps editStep. Live mode uses noFreshFrameStep only when noFreshFrame is set, runState is 1 and the step is non-negative. In every other case it falls back to currentStep, and everything still goes through clampStep.

I limit this to runState 1 rather than trusting the flag alone. In other run states the cycle is probably not being judged, and a stale step would mislead. The -1 sentinel keeps the old behaviour for callers that never set the field. While I am in showStatus I also send rows 2 and 3 with cycleCount and failCount, but only outside edit mode, because those counts mean nothing while editing.

Every paint re-sends row 1, and showStatus now also sends rows 2 and 3. CameraInfo::setMessage already returns early when the text is unchanged, and it now skips resetting the pixmap when the icon is the same, so the extra calls should cost little. A test should check three things: with noFreshFrame set, runState 1 and a valid noFreshFrameStep, the row names that step; with -1 or another run state it names currentStep; and the count rows appear only when gSource is not 0.